The presence benchmark reports how fast the main window applies a storm of presence datagrams and compares that with a bare socket reading the same storm. It says nothing about responsiveness, though. A window can keep up on throughput while still freezing for long stretches while it handles one event. For the storm I want it to also print the longest single event the window handled, as wall time and as CPU time of the window's thread. That way a regression shows up as a stall and not only as a drop in the rate. The other benches already measure this kind of hold.

Right now the bench creates a plain QApplication. It runs runStorm against the form, with a callback that reads OnlineCount. It reports the window's figures and the bare-socket floor through report(), then prints the ratio between them. Nothing watches the event loop, so a handler that blocks for a long time while applying datagrams would only show up as a slightly lower rate. The shared support header now provides a templated Timed application, with TimedApplication as the QApplication alias. It overrides notify, times only the outermost dispatch, and records the longest wall time (longestMs) and the longest thread CPU time (longestCpuMs). The form's bench already used a local version of this, and that is moving into the header. So the simplest approach is to include BenchSupport.h and construct bench::TimedApplication in place of QApplication. I don't want to build a separate watcher based on a timer tick here. A 1 ms timer only samples gaps between loop turns. It also adds its own events and can't attribute CPU time.

The window is built and the root list loads before the storm, so the maximum would otherwise be dominated by that setup. I call resetLongest() just before runStorm. I also copy longestMs and longestCpuMs into locals as soon as it returns. The bare-socket floor run that follows still goes through the same notify, and it must not overwrite the figure. I print the figure alongside the storm report, after the two report lines and before the ratio. Reporting the CPU time next to the wall time matters because other processes on the machine stretch the wall time, not the thread's CPU time.

To check it, I run the bench with a modest --users. The printed longest event should be non-zero and plausible. It should not be inflated by the setup phase or changed by the floor measurement, and the CPU figure should not exceed the wall figure on an idle machine.